When cron starts the program with a mistyped task parameter, such as "\AX", there is no display. The run should still show its usage and exit with the refusal status. The usage should go to the run's output so cron can mail it, and no message box should wait on a screen nobody sees.

Today NeedsScreenlessPlatform picks the offscreen platform only when ParseCommandLine returns a mode other than TaskMode::None. A bad parameter like "\AX" parses to no mode with showUsage set, so with no DISPLAY it is left to Qt's own choice. With no display that probably fails before the usage is reached, or ShowUsage opens a message box that nobody can answer. I widen the condition to also take the screenless platform when the request asks for usage. I keep the display and platform checks ahead of it, so "\AX" with DISPLAY=:0 still gets the normal box. In ShowUsage, when IsScreenlessPlatform() holds, I write UsageText() through qWarning with noquote and return. That sends it to stderr instead of a box.

The command-line table changes. "\AX" with no environment now expects true, "\AX" with a display expects false, and "\A" with "--open" also expects true, which presumably parses as a usage request. An end-to-end test runs the program with only PATH and HOME set. It expects a normal exit with kExitRefused within kRunBoundMs, and stderr holding the usage headline.